In the student window, the whole task picture is built, laid out and switched between arithmetic and text tasks inside the window class, tangled with the session logic. That picture is the yellow frame, the task text, the school signs for times, minus and divided-by, the answer field and the Ok button. Because of this the picture cannot be reused or checked on its own. Blocking Ok by pushing it off-screen is also fragile. The task picture should be a self-contained part that looks and behaves as now, and Ok should really be hidden when it must not be used. Separately, the tests should find their fixtures even when LQ_SOURCE_DIR is not set.

Right now `BauePAufgabe` creates all the task widgets directly on `PAufgabe`. These are the `SAufgabe` frame, `LAufgabe`, `LAufgabe2`, `LIstGleich`, the two answer labels, `EErgebnis` and `BOk`. It also makes a hidden `Ltmp` label for measuring, a hidden `MAufgabe` memo, and the sign widgets: `TKreis` dots and minus labels. `AufgabeInit` then re-tops the answer line and the signs for arithmetic tasks and swaps fonts and heights depending on `Rechenaufgaben`. `RechenLayout` walks `SchulzeichenSetzen` and places dots and strokes after each text prefix. `TextLayout` wraps the question with `Umbrechen`, measures the solutions with `Ltmp` to size the field, and stores `Loesungen` along the way. To block Ok, the code moves `BOk` to `kAbseits` (-100) and later back to the saved `OkLinks`.

All of that is picture geometry, not session logic. I want it in one widget, `TAufgabenBild`, that owns these children and offers `ZeigeRechenaufgabe`, `ZeigeTextaufgabe`, `ZeigeAntwort` and `SetOkBereit`. The off-screen trick goes away. With it go `OkLinks`, `kAbseits`, `HideZeichen`, `RechenLayout`, `TextLayout`, the measuring label, the memo and the `QPainter` and `QTextLayout` includes. `Schrift` stays as a thin wrapper over a shared `SchuelerSchrift`, so the window and the picture use the same font rule.

I could route every access through the new widget's interface. But the window and many tests reach `w->LAufgabe`, `w->EErgebnis`, `w->BOk` and so on. So I keep those members and fill them after construction: `findChild` by object name for the labels and the frame, and accessors for the answer field and Ok. Because `SAufgabe` may no longer be a `QFrame`, its member becomes a `QWidget*`. The event filter and the `textChanged` and `clicked` connections stay in the window.

The sign arrays are the delicate part. I fill them with `findChildren`, which returns children in creation order. That assumes the widget creates exactly 10 times-dots, 10 minus strokes and 20 divide dots, with each divide pair created together. I need to check this in the widget, or `geteilt[2*i+1]` reads past the end. There are more duties the window used to handle. Each `Zeige…` call now has to hide the signs left over from the previous task, since `HideZeichen` is gone. It also has to apply the font and height switch that `AufgabeInit` did, and it probably has to make Ok ready again for the new task. That last one matters because a task can end with Ok hidden and nothing in the window shows it again before the next `Aufgabe`. `ZeigeTextaufgabe` must size the answer field from the solutions itself. The window still sets `Loesungen` and `LoesungenAnzahl` from its own `ZerlegeTextaufgabe` result, which is needed for checking and for `Loesungsanzeige`. `ZeigeAntwort` must put the text into `EErgebnis`, as the old `setText` did on timeout. The unsolvable-task, correct, wrong and timeout paths all switch to `SetOkBereit(false)`. When the penalty ends, they switch to `SetOkBereit(true)`.

The header needs the forward declaration, the new member and the removed members and methods. Independently, the test helper `SourceDir` falls back to the source tree the tests were built from when `LQ_SOURCE_DIR` is unset. It does this through `LQ_SOURCE_DIR_DEFAULT`, which the build has to define.

The window tests should stop checking `BOk->x() == -100` and check `isHidden()` instead. Ok should be hidden after a correct answer, after a wrong answer while the penalty runs, and for an unsolvable task. It should be visible again once the penalty is over, with the wrong entry still in the field. The widget itself probably deserves its own tests. Signs should appear for times, minus and divided-by and disappear on the next task. The two-line text layout should behave as before. Ok should come back for each new task.